The system object currently holds a reference to the whole Host and reaches into it for everything: the device list, the defaults, UID lookup, setting a default, plug-in lookup by bundle ID, and the process model's process list. That ties the system object to Host internals, including the ProcessModel, and makes it impossible to build or test the system object without a full Host. The system object should depend only on the object model and on a narrow source for plug-ins and processes. Its property behaviour should stay exactly as it is today.

Right now SystemObject stores a Host& and answers every property through it. kAudioHardwarePropertyDevices, the default input and output device, and TranslateUIDToDevice go to host_.deviceIDs(), defaultDevice() and deviceID(). Setting a default goes to host_.setDefaultDeviceID. The plug-in translation uses host_.plugInID, and the process list and PID translation go through host_.processes(). That is why the file includes Host.h and ProcessModel.h. The system object is welded to the Host class and to the process model's concrete type.

Host is being split so that the object model (device list, defaults, object table, notifications) lives in its own AudioObjects, with Host keeping forwarding helpers. So the system object should take an AudioObjects& for everything that is really object-model state: deviceIDs, defaultDevice, deviceID and setDefaultDeviceID. The remaining three questions (plugInID, processObjectIDs, processObjectForPID) are not object-model state. They come from the plug-in server and the process model. I could give SystemObject the ProcessModel and PlugInServer directly. But the process model is created after the system object is added in Host::build, and the plug-in server also comes later, so a direct reference would have to be patched in afterwards. A small abstract interface, SystemDirectory, declared next to SystemObject, avoids that. Host implements it privately and passes itself as a const SystemDirectory& at construction. Lookups happen only at query time, so the later creation of processes_ and plugIns_ does not matter. The directory should be const because the system object only reads from it.

Edge cases stay with the existing code paths. The UID translation still requires a non-null string that converts to UTF-8 within the buffer, and otherwise reports kAudioObjectUnknown. The bundle-ID path keeps its CFString type check. A PID qualifier whose size is not sizeof(pid_t), or whose data is null, is still a bad property size error. Host's implementation of processObjectForPID and plugInID has to handle the moment before processes_ or plugIns_ exist. That still needs a look, since a query could in principle arrive during build.

Beyond this file, SystemObject.h swaps Host& for the two references and declares SystemDirectory. Host.h includes SystemObject.h and inherits from SystemDirectory. Host::build constructs the system object with *objects_ and *this viewed as a SystemDirectory. The Host and ProcessModel includes go away here. Anything else that built a SystemObject from a Host, probably tests, needs updating.

A test should build a SystemObject from a bare AudioObjects and a fake SystemDirectory, with no Host at all. It should check that the device list, the defaults, UID translation and default setting reflect the AudioObjects state. It should also check that the plug-in, process-list and PID queries return whatever the fake directory answers, including kAudioObjectUnknown for unknown inputs and the bad-size error for a malformed PID qualifier.